The triangle fractal outlines are drawn through GL smooth lines, so how they look depends on how the driver handles line smoothing and the additive blend. The same scene can come out differently from one machine to the next, and captures of the frame do not match. I want the outlines to come out the same everywhere whenever the frame is set up the way this scene normally sets it up. When the frame is set up some other way, drawing should still work as it does today. There should also be a way to force the existing GL drawing, for comparison.

Right now flushTriangleOutlines returns early on an empty batch. Otherwise it pushes the client vertex-array state, enables vertex and colour arrays, and draws the gathered outlines as GL smooth lines. Anti-aliasing and coverage therefore come from whatever the driver does with GL_LINE_SMOOTH, blended as source alpha onto the frame. That part of the pipeline is the one I can't control, and it is probably where the differences between machines come from.

My plan is to do the blending myself when the conditions allow. I'll read back the part of the frame the outlines matter to, blend the lines into that buffer with the CPU rasteriser blendSmoothLines, and put the result back 1:1. A quad with a texture on it is the simplest way to put it back. I'll use GL_NEAREST, clamp-to-edge, and GL_REPLACE, with blending turned off so the pixels land exactly as computed. I'm not replacing the GL path. It stays as the fallback, and a global flag, outlinesOnCpu, defaults to true so it can be turned off to compare against GL. The flag has to be declared extern in the header next to flushTriangleOutlines, and the header comment should describe both paths. I still need to check that blendSmoothLines and LinePlacement behave as I assume here.

The CPU path only reproduces GL correctly under the frame set-up this scene uses, so I'll check that first instead of trusting it. The checks are:
- the viewport is exactly 0, 0, 512, 384;
- blending is on, with source GL_SRC_ALPHA;
- depth test, scissor test and 2D texturing are off;
- line smoothing is on.

The destination factor may be GL_ONE or GL_DST_ALPHA, because on a frame whose alpha reads 1 the two give the same result. Anything else falls through to the GL path unchanged. The matrices are assumed to be identity, which I don't query. The mapping then follows directly: x scales by 256 with an offset of 256. y scales by 192 with an offset of 128, because the band starts at row 64.

The band is 512 by 256, rows 64 to 320. Only that band is ever captured from this frame, so anything an outline would touch outside it doesn't matter. The readback buffer and the texture are function statics so they aren't reallocated every frame. If something else deletes the texture name, glIsTexture catches it, and the texture is set up again under the same name. I set the pack and unpack alignment to 4 explicitly rather than relying on whatever was left behind. I push the enable, texture and current attribute bits around the draw, so blending, the texture enable, the binding and the env mode all come back as they were. I allocate the texture as GL_RGB, so the drawn quad probably leaves the frame's alpha at 1, which keeps the destination-alpha assumption true for later draws. I need to confirm that holds.

Each leaf contributes three lines, so the count passed is leafCount times 3, with a stride of kFractalFloatsPerVertex. Both paths must leave the batch empty: the CPU path resets leafCount before returning, just as the GL path does at the end.

Tests should cover a few things:
- With the scene's set-up and the flag on, the CPU path is taken, and the band matches a reference produced by blendSmoothLines on the same input.
- A changed viewport, a different blend factor, depth test on, or the flag off all fall back to GL.
- leafCount is zero afterwards on both paths.
- The GL state after the CPU path equals the state before it, including blend enabled and texturing disabled.
- Deleting the texture between frames doesn't break the next frame.